The radio module simulator cannot stand in for a large home. It can hold only a few pairable devices, each named by its own flag. Paired lights and switches never speak unless the host controls or polls them. I want two things. One is a way to queue many lights at consecutive radio addresses, one joining at each pairing start. The other is an option that makes every paired light and switch send its status on its own at a steady rate, with the reports spread evenly over the period. With both, the fleet tests can load the host the way a real radio network would.

Right now main parses a handful of flags. --light, --switch and --panel add devices that are already in the network, and --pair-light and --pair-switch each queue one device that joins at the next pairing start. The only unprompted traffic is what comes off stdin commands. After that the device speaks only after a control, or, with --silent-control, only when the host polls. To queue a hundred lights I would need a hundred --pair-light arguments, and nothing exercises the host's handling of a steady stream of unsolicited status reports. That steady stream is what the new fleet mode, which pairs N radio devices through the bus, needs to look realistic.

I'll add --pair-lights ADDR:N. It loops over add_pairable with make("light", ...) for first+k, so each light still joins one per pairing start, exactly as single --pair-light entries do. The first number is parsed with strtoul base 0, so hex like 0x10 works, and the count is parsed as decimal. Radio addresses are one byte, so I reject first < 1, n < 1 or first + n > 256. That keeps the whole range within 1 to 255, and I exit with status 2 and a message, matching the other usage errors. A missing colon makes n zero, which the same check catches.

For --report SECONDS, I need a reporter thread. A timer per device is the obvious alternative, but it scales badly and bunches reports together. A single thread that works in rounds is simpler. At the start of each round it asks the simulator for the paired lights and switches, which means adding a reporters() method to fastconsim_t that returns the addresses of paired non-panel devices under the simulator's lock. It then divides report_s * 1000 ms by the count and sends one send_status per step. Devices that pair in the middle of a round are picked up at the next round, which is good enough and avoids iterating a list that is changing. With no devices I still wait a full period, dividing by max(size, 1) and skipping the send, so an empty network doesn't spin.

Stopping has to be clean, because the thread captures sim by reference and must finish before sim.stop(). So the waits go through a condition_variable with wait_for and a report_stop predicate. That wakes immediately on shutdown instead of sleeping out a long step. After the stdin loop ends I set the flag under the mutex, notify, and join, all before sim.stop(). In the background case, where stdin is at EOF, the process still sleeps forever, so the join only happens when the input loop ends before EOF. That is fine because the process is killed in that case anyway.

Edge cases: the step truncates to whole milliseconds, so with many devices a round runs slightly short, which is harmless. report_s is parsed with atoi and anything below 1 is rejected. The usage comment at the top needs both new flags and a description of how the reports are spread. It also needs the headers for algorithm, condition_variable and mutex.

A test should check the address-range rejection, including 255:1 accepted and 255:2 refused. It should check that N pairing starts pair the consecutive addresses in order. It should check that with --report the host receives about one status per paired light or switch per period and none from panels. Finally, it should check that ending the input loop before EOF shuts down promptly even when the period is long.